Sweeps have several rough edges. A `--set` or `--vary` key matches any substring, so "time" silently edits "timepoints". A run whose configuration cannot load is found only after other runs have started. Grid runs launched in parallel can oversubscribe the cores. Relative data files break when the template sits in another folder. Summaries omit failed runs and warnings. Slurm scripts take no extra sbatch options, and spectral runs without a conversion-efficiency file have no total energy. Sweeps should fail early and clearly, share the machine sensibly and report every run. The batch result folder should also hold results.h5.

Today the override test documents substring matching on purpose: "time=8192" rewrites the "timepoints" line, because the first line containing "time" wins. That is convenient until it hits the wrong line. I want keys to match whole keywords, as the reader does. So "time" and "Spectrum" must now be refused, with the same "no line has the keyword" message that "centre" already gets. Spectrum is part of a name there, not a keyword. The parameterised suites are getting harder to read in failure output, so I give each case struct a PrintTo and the override suite a name generator that turns the --set text into an identifier.

A sweep with meshpoints=0.5 currently runs run-0001, lets run-0002 fail with exit code 2 and "Syntax error in line 8", then runs run-0003. That wastes time and leaves a half-built output folder. Every run's configuration should be loaded and checked before any folder or job file is written. On failure the sweep exits with 2, names the run and its values, and quotes the loader's message. The same check catches grid runs with no end, meaning no dynamic spectrogram and no exit action at a positive iteration. Those runs need the user to give --iterations or --max-wall. With --emit slurm the refusal is the same, so the test only pins the first line there. The old failed-run test is replaced by one where failure happens at run time. The envelope file goes to a missing folder and exits with 3, while a coarse run warns about cells per wavelength. The summary then lists all three runs, including a status column and a warnings column. A failed run's scalar cells stay empty.

Parallel grid runs each take the template's thread count, so jobs times threads can exceed the cores. I divide the cores by the job count but never exceed what the template asks for, since small grids may slow down on more threads. I leave the count alone when the sweep varies threads itself, and for Slurm, where cpus-per-task says one. The message reports the thread count, the cores and the jobs, plus the template's request. The written configuration must carry the rewritten threads line, so the expected per-run file changes accordingly. With idealThreadCount varying by machine, the test computes the expectation the same way.

Relative data files are another trap. The tabulated example names its .dat table relatively, and a run folder elsewhere cannot find it. I make a data file absolute only when a file of that name exists beside the template, and only on "file" lines of a user pulse and "parameters" lines. An action's output file, plain numbers, missing files and commented lines stay as they are. A path containing a blank cannot be written on a configuration line, so that case is refused with the line number.

For Slurm I add a repeatable --sbatch option holding one sbatch option each. It is valid only with --emit slurm, and each value must look like "--time=02:00:00". The script always gets a cpus-per-task line after the array line, so the existing Slurm test changes too.

On the scalar side, total energy falls back to the FFT spectrum summed bin by bin when there is no conversion-efficiency file. Here -inf is treated as zero and the sum is scaled by the bin width. When the conversion file does exist, its last total-energy value wins. A spectrum on a wavelength grid should report a peak wavelength rather than a frequency. Finally, the batch run's folder now contains results.h5 next to the text files, and the listing test must include it.